Sending a file reads and rewrites its database header through hand-coded byte offsets (name at 0–31, attributes at 33, block offsets at 52 and 56, record count at 76, 8-byte entries after the header). This repeats layout knowledge that the shared PDB header codec already holds, and other modules are moving onto that codec. The send path should use the same shared decoding and encoding, with results unchanged: the same derived database name (blanks and zero byte handled as now), the same not-a-Palm-file errors, and the same copy when the sort-info block is stripped.

Today `SendFile` checks only that the file is at least `kHeader` bytes, then `HeaderName` builds a string from the first 32 raw bytes. It trims blanks at both ends, cuts before the first zero byte and converts with `AnsiCodec::ToUtf8`. The resource test is `src[33] & 0x01`. `WithoutSortInfo` reads the record count, the app-info and sort-info offsets and each entry's offset with `be::Get16`/`Get32` at fixed positions, and patches the copy with `Put32`. None of this is wrong, but it is a second copy of the header layout. I want everything to go through `pdb::DecodePdbHeader`, the entry decode/encode functions and `kDbAttrResource`. The short-file check then becomes "the decode failed". That probably covers the same size test, but I still need to confirm what the decoder rejects.

The hard part is the name. The decoded `header.name` is already UTF-8 and already cut at the zero byte, so the old order of trimming first and cutting second can't be copied directly. The old order has a quirk. When the field holds a zero byte, `find_last_not_of(' ')` stops on a zero, so blanks just before the terminator survive. Only leading blanks are removed in that case. Trailing blanks are trimmed only when the name fills all 32 bytes with no zero. So for the decoded name I strip leading blanks only, unless it filled the whole field, in which case I trim both ends. To tell whether it filled the field, I encode the name back with `AnsiCodec::FromUtf8` and compare the byte count with `kPdbNameFieldSize`. The UTF-8 length would not work for this, because the code page and UTF-8 sizes differ. For the prefix removal I clamp `find_first_not_of` with `std::min` against the size. An all-blank name then becomes empty, and so does a field of blanks followed by a zero, which matches the old path where the zero was found first and the cut left nothing. The empty-name rejection after `HeaderName` stays as it is.

For the strip, `WithoutSortInfo` takes the decoded header by value. It keeps all its current layout checks, but reads `recordCount`, `appInfoOffset`, `sortInfoOffset` and each entry's offset through the decoder. I add a small helper that returns entry i, for use only after the list has been checked to lie inside the image. That matches what the other converted files do. The header bytes are still copied whole with `memcpy`. Then I clear `sortInfoOffset` and write back only the numeric fields. I avoid re-encoding the whole header because encoding the name from UTF-8 could change its bytes or fail when the code page can't hold it, and the copy should keep the name exactly. Each entry is decoded, its offset lowered by the shift and re-encoded, so the attribute and unique-ID bytes carry over untouched.

The resource test becomes `header->attributes & pdb::kDbAttrResource`. The condition for stripping still requires `isPdb`, not resource, and a nonzero sort-info offset, so nothing changes there.

I need `<algorithm>` for `std::min`. Whether `EncodePdbHeaderFields` leaves the name bytes alone has to be checked in the codec, because the "copied byte for byte" promise depends on it.

Tests should pin down the name cases: leading blanks, a 32-character name with trailing blanks, trailing blanks before a zero (kept), an all-blank field, and blanks then a zero (empty, so not a Palm file). They should also cover a file shorter than the header, a resource database named ".pdb" copied whole, and a stripped copy whose entry offsets have dropped by exactly the sort block's size while its name bytes and other entry fields stay unchanged.